An image load failure is recorded twice today: once as a rendered status line and once as a status identifier, which defaults to "image unreadable". These two records can disagree. A failed load should carry a single identifier for the status line, and success and failure should be decided from it alone.

Today ImageLoadResult holds a rendered `error` string, an `errorId` that defaults to `StatusId::kImageUnreadable`, and a `cause`. `ok()` tests whether the string is empty. Failure() in the loader has to set both `errorId` and `error = StatusText(...)`, and every caller that reports the problem reads `errorId` anyway. The rendered text is redundant. Worse, a result that sets only one of the two fields would disagree with itself: a default `errorId` paired with a non-empty error string, or a set id with an empty string that still counts as ok. I'm making `error` a `std::optional<StatusId>` and defining `ok()` as its absence, so success and the reported line come from one value. I'm not keeping the string and dropping the id, because callers need the id for ProcedureMessage and SendUpgradeStatus.

Callers now dereference `*error` after checking `ok()`. That covers UpgradeImage, RunInfo and RunCheck, and in RunCheck I'll rename `imageProblem` to `sharedProblem`, since it also holds record refusals. The loader can include upgrade_texts.h in place of status_meaning.h, because it no longer needs StatusText. Any other readers of `error` or `errorId` probably still need a look. Tests should pin down three things: a default result is ok, Failure() yields not-ok carrying the exact line, and `cause` survives.